Converting text between UTF-8 and the configured legacy code page is slower than it should be. Every byte goes through iconv, even though most answers and statements are largely plain ASCII, which reads the same in both forms. On large inputs this conversion is the main cost. Conversion should be much cheaper for mostly-ASCII text. The output must stay byte for byte what it is today: the same results for double-byte and GB18030 text, the same replacement of invalid or unmappable sequences, and the same fallback when the environment names an unknown code page.

Right now `ToLegacy` passes the whole UTF-8 string to the thread's `toLegacy` descriptor. `FromLegacy` passes the whole byte string to `fromLegacy`, skipping one byte at each failure, and then runs `ReplaceBeyondUnicode`. iconv handles every byte, including long runs of ASCII it would copy unchanged anyway. I want to copy ASCII runs directly into the output and send only the non-ASCII stretches between them to iconv, appending to one output buffer. That needs an append-style conversion on `detail::Iconv`, so I'm splitting `Convert` into a thin wrapper over a new `ConvertAppend`. It resets the descriptor at the start and flushes at the end, so each piece converts on its own.

Two things make this correct, and neither is given for an arbitrary code page. First, ASCII must map to itself in both directions. I won't trust the name for that. When `Current()` opens the descriptors, I'll convert the bytes 1 through 0x7F both ways and compare, and cache the answer as `asciiSame`. Second, on the legacy side a byte below 0x80 is not always a character boundary. In GBK, Big5 and UHC the trail byte can fall in the ASCII range, so scanning for the first byte below 0x80 could cut a character in half. While inside a non-ASCII stretch I'll step by whole characters: two bytes for a lead byte in the double-byte pages, and one for 0x80 and 0xFF, which lead nothing. For GB18030, a digit as the second byte means a four-byte character. UTF-8 never needs more than a single step, because a byte below 0x80 is never part of a longer sequence.

Code pages I don't recognise get no unit function and keep the old whole-string conversion in `FromLegacy`. Single-byte pages are left out too, which costs some speed but can't split anything wrongly. To recognise names, I'll uppercase them and drop '-' and '_' so that "gb-2312", "EUC_KR" and "utf8" all match. One point is easy to miss. When an unknown environment name falls back to GBK, I have to set `name` to "GBK" before choosing the unit function, so that it matches the descriptors actually opened. For `ToLegacy` the input is always UTF-8, so runs can be used whenever `asciiSame` holds, with a one-byte unit.

A truncated string can end on a lead byte. Stepping by two would then run past the end, so I'll clamp the piece end to the input size and let iconv treat the short piece as invalid, exactly as it does now. Invalid bytes inside a piece still go through the same skip callbacks, so replacement behaviour should not change. I'll reserve a bit more than the input size for the output, since most of it is copied.

I considered running a fast path only when the whole input is ASCII. But mixed text is the common case, and that check gains nothing there. Splitting by runs helps mixed text too.

Tests should compare the new results against a plain whole-string conversion. They should cover mixed ASCII and Chinese text in each listed code page, GBK characters whose trail byte is in the ASCII range (such as '@' or '\\'), 0x80 and 0xFF standalone, GB18030 four-byte characters, a dangling lead byte at the end, invalid UTF-8 in `ToLegacy`, and the unknown-name fallback to GBK. They should also check that `ReplaceBeyondUnicode` still applies and that empty and pure-ASCII inputs round-trip.